The GIF code has two problems with picture sizes. When encoding, a frame wider or taller than a 16-bit side is written with its size wrapped, so the file comes out quietly corrupt. When decoding, the whole file is slurped, every frame included, before anything is checked. A header that declares a huge logical screen can make the loader try to allocate a very large image. Encoding should refuse oversized frames with a data-too-big error instead. Decoding should read only the first image and reject absurd screen or image dimensions before allocating, so damaged or hostile GIFs fail cleanly.

encodeGif loops over the frames and rejects only null images with E_GIF_ERR_DATA_TOO_BIG. Width and height go into giflib unchecked. The GIF screen and image descriptors hold 16-bit sides, so a frame 65536 pixels wide ends up written with a wrapped size. I'll add a side limit of 65535 and reject any frame that exceeds it in either dimension, with the same error code. That keeps the failure path callers already handle. I'll define the limit once as a file-local constant so it isn't a bare magic number.

On the decoding side, decodeGif calls DGifSlurp. That reads every record, including the rasters of all later frames, even though only SavedImages[0] is used. The bounds check that the image lies within the screen only runs after the slurp, and it never looks at how big the screen itself is. A small file can declare a large SWidth×SHeight, and QImage then gets asked for that many RGB32 pixels. The slurp also spends work on frames we throw away.

I could keep DGifSlurp and just add a screen-area check before building the QImage. That still pays for decoding and holding every frame, and the allocations inside the slurp happen before any of our checks run. So I'll walk the records myself. I loop DGifGetRecordType. For extension records I read them with DGifGetExtension and DGifGetExtensionNext, and when one is a graphics control block I take its transparent index via DGifExtensionToGCB. At the first image descriptor I call DGifGetImageDesc and check that the image fits. Only then do I size a raster vector of Width×Height and read it row by row with DGifGetLine. Later frames are never touched. If a terminate record comes before any image, the read fails.

The fit check carries over the old rules (non-negative Left and Top, positive image sides, and the image inside the screen) and also requires positive screen sides. It adds a cap on the screen's pixel area, 1<<26, with the product computed in long long. Because the image must sit inside the screen, that cap also bounds the raster. Slurp used to deinterlace for us, but DGifGetLine returns rows in file order. So for interlaced images I have to place rows myself using the four passes: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Without that, interlaced GIFs would come out scrambled. One subtlety: the transparent index should come from a GCB that precedes the first image. That is what DGifSavedExtensionToGCB(gif, 0, …) gave before, so taking the last GCB seen before the descriptor should match. After the read, the colour map and the white fill behave as before, working from gif->Image.

Elsewhere, loadPictureFile now goes through a byte-based decodePicture, and GIFs are routed to decodeGif. So these limits apply to every GIF picture load and to the animated-GIF builder that reads input frames.

Tests should check that encoding a 65536×1 or 1×65536 frame fails. They should also patch a valid encoded file. Setting the image descriptor's width or height to 0xFFFF, which pushes it past the screen, must give a null image. Setting both screen sides to 0xFFFF must also give a null image, because the area exceeds the cap. The existing truncation cases must keep decoding to null.